Every dialog currently calls the shared message box with a bare integer to pick the kind of message: 2 for a warning, 3 for information, 1 for an error, 5 for a yes/no question. Nobody can read what a call does without looking up the numbers, and a wrong digit goes unnoticed. The message kind should be stated by name at every call site, with the behaviour left exactly as it is today.

In this dialog for the list of excluded directories, `takeDirectory` warns with kind 2 when the directory field is empty or holds a line break. `change` warns with 2 when `loadedRow_` is out of range, and it gives an informational notice with 3 when more than one negative entry is selected. Other dialogs use 1 for errors and 5 for yes/no questions, and they compare the result with `MB_RESULT_YES`. The message box takes a plain int, so a typo or a swapped number still compiles. I am replacing the numbers with a named `MessageKind` whose values are Warning, Information, Error and YesNo.

This file only needs Warning and Information. The mapping has to stay one to one with the old numbers (1 Error, 2 Warning, 3 Information, 5 YesNo) so every dialog looks and answers the same as before. The `messageBox` signature changes along with it. Every caller in the project has to switch, including the negative-list, pair, extended backup, date-filter and info pages. Any call still passing an int should then fail to compile, probably, unless an implicit conversion is left in, so that conversion still needs a look. A test should check that each kind produces the same box icon and buttons as its old number, and that YesNo still returns `MB_RESULT_YES`.